If a USB stick is pulled while the Copy window's folder browser shows it, pressing Ok and then Copy still writes into the empty mount point it leaves, or offers to create a folder there. Copy should notice the volume is gone, report the disk not ready, and write nothing.

Today Copy's browse button calls BrowseForFolder with only the parent, a start and the out-folder, and copyFiles gets nothing that records which volume the destination belonged to. Once a stick is unmounted its mount point stays behind as an ordinary empty folder on the disk below. It still exists, so the destination looks valid and files land on the wrong disk. The shared DestinationVolumes type in the browser header records what was seen and chosen. So the Copy window needs to hold one. It notes the volumes mounted when the window opens via saw(platform::volumeList().volumes()), so a typed path under a current mount is also covered. The window passes it to BrowseForFolder so the chosen folder's volume and device are remembered, then copyFiles hands it to the copy routine so the copy can check holds() before writing.

Checking only whether the folder exists is not enough, because the stale mount point exists too. That is why the roots and devices are kept. The copy routine's signature has to take the volumes as an extra argument, so that call site needs a look too. A test should pull the stick between picking the folder and pressing Ok, both at the root and at a subfolder. It should expect one "Disk Not Ready" message and an empty mount point. The selection should stay set and Copy should stay enabled.